The klas tests reach into the scores test folder through relative includes to get their file helpers. The generic names Lees and Schrijf are easy to confuse with other reading and writing functions. These helpers should be shared test support that any test folder can include plainly, with names that make clear they read and write whole files.

This test pulls in "../scores/Bestanden.h" and "../scores/Gevallen.h" by relative path. It reads the scores file and the results CSV through a helper called Lees. The same holds in the other klas test and in the settings-file test. The scores tests also carry their own lambda that builds a gtest parameter name with a QRegularExpression. The settings test saves and restores XDG_CONFIG_DIRS by hand in SetUp and TearDown. I want these helpers in one shared test location, included by bare name, and renamed to LeesBestand and SchrijfBestand so a call says what it does.

In this file the work is mechanical. I sort the includes alphabetically and swap Lees for LeesBestand. The longer call in the range-for then needs rewrapping. The include paths in the build probably have to gain the shared folder, and that still needs a check. Every caller of Lees and Schrijf has to move together or the build breaks. The tests should still assert the same file contents and log records as before.